`--visionneuse` only works with `--pyramide xyz`. With `--pyramide dzi` it is refused, so a Deep Zoom pyramid comes with no page to open it. It should be accepted and write an `index.html` that shows the pyramid with the OpenSeadragon copy Carrelix ships, placed beside it.

The browser tests also need work:
- They fetch OpenSeadragon from npm the first time, so a machine without a network cannot run them. They should use the shipped copy.
- They should cover the new page.
- They should check a view between home and full zoom.
- They should fail when a viewer asks for a tile the pyramid does not contain.

Today `OpenSeadragonScript` runs `npm install openseadragon@6` into `CARRELIX_VIEWER_DEPS`. It holds a `flock` so that tests running side by side fetch it once, stops after `NpmSeconds`, and throws with the tail of `npm.log` when the script is still missing. Now that Carrelix ships OpenSeadragon itself and `--visionneuse` copies it beside a Deep Zoom pyramid, the tests should load exactly the files users get. The script can come straight from `third_party/openseadragon`, reached from `CARRELIX_FIXTURES`. That drops the network, the lock, the timeout and the npm error message all at once. One side effect needs handling: nothing creates `CARRELIX_VIEWER_DEPS` any more. The failure path copies `failed-shot.png` there, so it must create the folder itself first.

The tests open one server per test and take one screenshot per test. I want several views in one test: home, twice the home zoom, and full zoom. I also want the new viewer page at three addresses. So I'll keep the server as a `unique_ptr` member of the fixture, with a `Site()` accessor and a `Shot(page)` helper. Several shots then raise a cache problem. If the browser keeps its profile between shots, a later view could be drawn from tiles an earlier view already cached, which hides what it really requests. So `Screenshot` will wipe the profile folder each time.

The new level-0 check reads the server log. It fails on any line answered 404, except `/favicon.ico`, which the browser asks for on its own. The message names the first such line. That `front()` is only reached when the list is non-empty, because gtest streams the message only on failure. Every viewer test ends with this check, since a viewer asks only for the tiles its descriptor promises. A 404 therefore means the descriptor or the file names are wrong, even if the picture happens to look right.

`WriteOpenSeadragonPage` will take the tile source as a JavaScript expression instead of hard-coding `'kodim23.dzi'`, probably so that other pyramid kinds can reuse it. It also gains a `?double` parameter that zooms to twice the home zoom. That makes about 1.04 screen pixels per picture pixel, so I'll give it the home threshold of 2.5. Its expected rectangle is 800 wide and twice the fitted height, centred on the box, with everything outside the box masked. I'll fold the two OpenSeadragon tests into one that checks all three views through a shared helper.

For the page that `--visionneuse` writes, I frame it in the 400 × 300 iframe as with Leaflet, and mask OpenSeadragon's buttons at the top left (140 × 40). The full level of a 768 × 512 picture is 10. `#10/400/300` should put pixel (200, 150) at the box's corner at full-zoom accuracy, and `#9/384/256` should show a 384 × 256 half-size picture centred in the box. The tests also assert that the shipped script was copied into `openseadragon/`.

Outside this file, the Deep Zoom layout needs to report that it has a viewer and to copy OpenSeadragon. The CLI's refusal message becomes "va avec « --pyramide dzi » ou « --pyramide xyz »", and the dzi refusal case goes away. The PNG-filter test has to skip `openseadragon*` images the same way it already skips Leaflet's. A CLI test should pin down that the script, licence and button images are byte-identical to the shipped ones, and that `index.html` refers to the script and the dzi tile source.